When a user points the program at the payroll program's own Access database instead of the SQLite database it actually reads, the error only says the file is damaged or is not a database. That misleads people into thinking their data is corrupt. The program should recognise an Access file (Jet or ACE) and say plainly that it is an Access database it cannot read.

BestandsProbleem opens the file, reads the first 100 bytes and reports "het bestand is beschadigd of is geen database." whenever the header is shorter than 100 bytes or does not start with the SQLite signature. An Access file fails that check like any random bytes would, so it gets the same message as a corrupt file. Access files have a recognisable marker, the text "Standard Jet DB" or "Standard ACE DB" starting at byte 4. I check for that before the SQLite signature test and return a dedicated message. Doing it in this early header check, and not by trying to open the file and reading the error from the driver, keeps the diagnosis cheap and certain. Comparing exactly 15 bytes at offset 4 covers both variants. With a header shorter than that, mid returns fewer bytes and the comparison simply fails, so the general message still applies.

In tst_QueltFailures I add an "access" case to unusablePayrollDatabase_data for loonsommen, expecting the new Access-database message. In unusablePayrollDatabase it joins the garbage/empty/truncated branch. It writes a Jet-style header (four bytes, then "Standard Jet DB" and a NUL) and pads with zeros to 4096 bytes, and the existing resize leaves it at 4096. That pins down that an Access header takes precedence over the generic "geen database" message.